When a builder gives a measured coil inductance, the number of turns the check names for the coil the antenna needs still comes from the bare model. A coil whose nine turns measure 9.5 µH, where the model says 6.8 µH, is still told to wind 10 turns. The named turns should follow the measured coil, because the builder winds them the same way as the coil they measured.

At present `coilOfTurns` builds the coil's impedance for any number of turns purely from the model. It gives the wire, pitch and former with that turn count, the given Q if there is one, and the model's self-capacitance. A measured coil affects the antenna built with it, but it does not affect the search for the needed turns. So a measurement well off the model, at 9.5 or 5.5 µH against the model's 6.8 µH for nine turns, still yields the model's 10 turns for the 8.2 µH needed. I will take the ratio of `report.measuredCoil->inductance` to the model inductance `report.coil.inductance` as holding for any turns wound the same way. The returned impedance gets multiplied by that ratio. This is a simple per-builder correction, and it keeps the model's turn dependence intact. The ratio falls back to 1 when nothing was measured or when the model inductance is not positive, so the division stays safe. The header comment on `coilOfTurns` needs to say this as well.

The test runs nine turns at 9.5 and at 5.5 µH through the CLI as JSON. For 9.5 µH, `needed_coil` should be found with fewer than nine turns. For 5.5 µH it should be found with more than ten. I use generous bounds rather than exact counts. `turns_resonance_mhz` should also land within 3% of 7.05 MHz, which is about one turn's step.